The fixed-base multiplication table is getting a third x86-64 kernel: the 64-byte AVX-512 scan, with the additions done by AVX-512 IFMA on two accumulators held in the eight lanes. The branch-free check looks only at its probe functions. Today it has probes for the portable, AVX2 and AVX-512 MULX/ADCX/ADOX paths, but none for the IFMA one. valgrind cannot run AVX-512 code, so the IFMA kernel's secret-dependent scans and additions would have no constant-time check at all. The check should cover the IFMA kernel as it covers the others.

The probe file compiles the kernels from their header with the library's flags. For each kernel it defines small probe functions that must call nothing, and the branch-free script checks them. For AVX-512 with ADX the probes are one window's scan, one addition with the next window's scan placed between its products, and the last addition (finish). sum_of_windows is just these in a loop over the public window index. The new IFMA sum_of_windows has a different shape. Each ifma::Scans is built from two windows, one from each half, because there are two accumulators. The first addition goes through add_entries_to_neutral. Each later step calls add_entries on first_factors of the current sums, with the next Scans run between its products, except the last, which has nothing left to scan between them. At the end, accumulators splits the lanes into two points.

I mirror that shape with three probes, all ending in _ifma. The first builds the next Scans from two windows and digits, does the neutral addition, and stores the result into Lanes. The second loads Lanes, runs first_factors and add_entries with a fresh Scans, and stores the result back. The third loads Lanes and writes the two accumulator points. They get their own attribute, which adds avx512ifma to avx512f/vl/bw and keeps flatten so that everything inlines and a call would be visible. The probes take Lanes pointers and use load/store rather than passing an ifma::Vector, so that their signatures carry no vector types. I leave the closing add of the two points to_cached out of the probes. It runs once on values that are already combined, and the existing point code probably covers it, though I should confirm that.

The scan has to stay independent of the digit in its memory accesses as well as its branches. So the header comment says the check follows the probes' addresses too (--addresses). That option probably still needs a look in the script, to make sure it applies to these names. I also need the new include, the IFMA header, next to the existing one.

A test should run the script over these probes and find no calls, no branches on secrets and no secret-dependent addresses. Separately, mul with Kernels::avx512_ifma should agree with the portable kernel wherever the CPU reports IFMA.